When start-up ends, the splash window vanishes abruptly: it closes the instant its 3-second minimum display time is up. It should fade out smoothly first, stay visible while fading, and only then close and report that it has closed. This makes the transition less jarring.

Today Fin() clears the status and asks DelaiFermeturePatienter for a delay. A local lambda closes the window and emits Fermee. It runs at once when the delay is zero, meaning the splash was never shown, and otherwise it runs from a precise single-shot timer. I want a fade-out inserted before the timed close. The immediate path stays as it is, since fading a hidden window makes no sense. The lambda becomes a private fermer() so both paths share it. The timer then starts an m_fondu elapsed timer and calls a stepping fondu() method. Each step takes an alpha from AlphaFonduPatienter, applies it with setWindowOpacity, and schedules the next step about 10 ms later. A negative alpha means the fade is done, and then fermer() runs.

Stepping from single-shot timers keeps the fade on the event loop, so each opacity value can be painted before the next. I expose EnFondu() in the header so a test can observe the fade. The test should check four things: the fade begins only after 3 s, the window is still visible while fading, its opacity drops below 0.9 (unless Fermee has already fired), and it closes no earlier than 3 s plus kDureeFonduPatienterMs.